Rectangular and square pads that the host has given rounded corners still show with sharp corners in the array preview and in the padstack drawing. The host stores a corner rounding for these pads, as a fraction of the shorter side, and the plug-in ignores it, so the picture does not match the board. Rounded pads should draw with rounded corners. They should keep the same bounding box and lose only the corner pixels. Oblongs and circles stay as they are, and a pad with no rounding, or with rounding too small to see, still draws sharp.

DrawPadShape chooses by shape code. Code 1 is an ellipse inside the box. Codes 2 and 4 go to DrawRectangular, which builds five corner points about the centre, turns each by the drawing angle with truncated cos/sin, moves them onto the centre and calls Polygon. Code 3 is the oblong drawn with a wide pen. Corner shape never comes into it, because PadShape carries only shape, width, height, rotation and colour. The host's corner ratio is never read, so nothing can round.

Everything upstream needs to carry the ratio. PadShape gets a CornerRatio as a double, the fraction of the shorter side. The padstack reader pulls the uint16 at the layer's CornerRatio offset into PadstackInfo, scaled in ten-thousandths. The scaled padstack drawing divides by CornerRatioScale. The image cache key gains CornerRatio(), so a rounded pad never reuses a sharp pad's bitmap. In this file I only need to use the ratio. The radius is the ratio, capped at 0.5, times the shorter side. A cap of 0.5 at most gives a stadium-like shape and never lets the corner arcs overlap.

I could draw the rounded pad with GDI's RoundRect. It ignores rotation, though, and pads at odd angles are exactly what DrawRectangular already handles by turning points itself. So I build the outline as a polygon of short chords, a quarter circle at each corner, and run each point through the same turn-and-offset step. I lift that step out of DrawRectangular into a small callable, holding angle, cos, sin and centre. Both the sharp and rounded paths then share one rounding behaviour. It keeps the "skip when angle is zero" shortcut, so unrotated pads land on the same pixels as before. The box edges follow the existing w/2 split: left is -(w/2) and right is w - w/2. Sharp and rounded pads therefore cover the same span. I round each arc point before turning it. The number of chords per corner is the radius as an integer, clamped between 2 and 16, which is enough for small pads without wasting points on large ones.

There are edge cases. A radius under one pixel would only add noise, so below 1 I fall back to the plain rectangle. A pad with zero ratio therefore draws exactly as today. Oblongs and ellipses ignore the ratio. Shape codes 2 and 4 both round, because the host can round a square as well.

The tests should pin these down. A rounded pad's bounds should equal the sharp pad's. The pixels it loses should come close to 4(1 − π/4)r². In the preview, a corner pixel should be black for a rounded pad and coloured for a sharp one, while the middle of a side stays filled. Drawing cases should cover a rotated rounded rectangle and a fully rounded square on the bottom layer. A key test should check that the rounding changes the cache key but not the shape code or the mask.